Sorting a table by a check-mark column ignores the check marks. Only the visible text counts, so checked and unchecked rows end up mixed. A sort started on the underlying string store, rather than through the table, also compares the raw stored cells, where "X10" sorts before "X9". Rows should group by check state, unchecked before checked, and then sort by their text. This should hold however the sort is started and after columns move, get copied or are cleared.

Two smaller problems go with it. Very long decimal text in a cell should still read as a number. A clipboard copy should be able to include the hidden column 0.

Today TRLData::Sort decides per call whether it needs a key hook. If the sort column or secondary column is a check column, or if the user set FOnBefSortExc, it installs a lambda on FStrings. That lambda strips the flag prefix with FlagLength and passes the stripped key to the user's handler. It then removes the hook after the sort, including on exceptions. The result is that the check state never takes part in the comparison. The flag is simply cut off, so "Xb" and " b" compare equal apart from stability. Anyone who calls Strings()->Sort directly gets neither the stripping nor the user's hook, because the wiring only exists during TRLData::Sort.

I'd move the rule into the store itself. TStringArray gets a per-column setting saying the column carries a flag. The setting travels with InsertColumn, so it stays attached to its column. A sort on such a column compares the flag first and then the text after it. The key it offers the hook already has the flag removed.

TRLData keeps that setting in step with FColButMode through one helper, StoreCheckMode. SetColumnCheckMode and Clear call it. RemoveColumn, in the branch that blanks the last remaining column, also has to clear the flag. Sort shrinks to setting FSortColumn, FSortColumnSec and FSortOrder and calling FStrings->Sort. The forwarding hook is wired once in the constructor and only calls FOnBefSortExc if one is set. That way a sort of the store reaches the handler too, and setting the handler to nullptr no longer unwires anything.

The alternative the old code suggests, making the temporary lambda prepend the check state to the key, still fails for direct store sorts and for copies. It also keeps installing and removing the hook on every call. Assign has to carry the flag setting over. The copy test sorts after a store-level UnSort, so I need to check that Assign copies the check modes through StoreCheckMode or copies the store's settings.

There is one behavioural shift for hook users. The handler now receives the stored text ("Xb", " a") as text, while key starts as the visible text. The old hook got the visible text in both. That matches the store's own contract, and the new test pins both vectors down.

The other two pieces are smaller. CopyBlock currently clamps LeftCol to at least 1, which hides column 0 from the clipboard. I'd drop that clamp and let column 0 through when asked for. ParseDecimal should accept long digit strings, and the new test cases use lengths of 100 and more. Text too large for a double should still make AsNumber throw EZELDStructError. The helpers Failed, FailedCount and Raise give one place to record FLastError before failing or throwing.

The tests should pin down several things. A box column sorts unchecked rows before checked ones, each group by its text, and the reverse order holds too. The same rule breaks ties when the check column is secondary, here with a radio column. UnSort restores storage order. After inserting a column, a direct Strings()->Sort on the shifted column sorts "X9" before "X10". That still holds after RemoveColumn and on an assigned copy. After Clear, the plain text order returns. The hook stays wired before, during and after sorts and after being reset. Long numbers parse, 1e999 throws, and the clipboard output includes column 0.